The benchmarks time the search window only as an exact search for a text that no page body holds. Now that search offers あいまい検索, a folded match, that path has no timing at all. A slowdown in it on a large diary would go unnoticed. I want a benchmark that runs the same search from the first page for the same absent text with あいまい検索 ticked. It should be checked the same way: nothing found, and the search ends on the last page. The plain search benchmark should keep measuring the exact case.

Today BM_Search builds a diary of state.range(0) pages and opens the search window. It finds the "cmb" combo box and sets its edit text to DiaryGenerator::AbsentText(), then calls window->Search() in the timing loop. Afterwards it fails the run if the prompter beeped or showed a message, if the store's current page is not the last page, or if the combo text changed. It never touches the あいまい検索 box, so it measures whatever default that box has. The folded match that FindAndShow and FindInBodies now take as BodySearch::Match goes unmeasured.

I don't want a second copy of the whole function. I'll turn the body into SearchForAbsentText(state, fuzzy), and BM_Search and BM_FuzzySearch become two thin wrappers. The helper also looks up the QCheckBox named "chkFuzzySearch" and sets it explicitly to the flag. That way BM_Search pins the exact case rather than relying on the box's default. The lookup joins the same guard as the combo box, so a missing box fails with "no search window" and does not silently time the wrong path. I still need to confirm that the checkbox's object name really is "chkFuzzySearch" in the window's form. I also need to confirm that Search() reads the box at call time and not only when the window opens.

The new benchmark is registered after the existing ones, so the order of the current ones is unchanged. The checks after the loop stay the same for both modes. A folded search for absent text must also find nothing, raise no beep or message, and leave the last page shown. If it does not, the fuzzy path is broken, not merely slow. The new QCheckBox include is needed for the lookup.